When a bill without a date is saved, the user can be asked first about other header boxes or the lines, and the missing date only comes up later. A missing date should be the first thing a save refuses, before any bill-specific rule runs.

Right now the missing-date test lives at the top of BillRefusals::check. It refuses with Outcome::required naming "日期" and BILLDATE when the master has a BILLDATE field and it is null. But BillDocument::save runs checkBeforeSave and prepareSave first, and the bill's own rules can refuse over other fields or lines there. Wherever check is reached, probably later on the save path, it comes after those. So the user sees complaints in the wrong order. I could reorder save around all of check, but check also looks at the lines, including whether they are still being edited, and that should stay where it is.

So I am splitting the date test into its own static, undated, which takes only the master DataSet and returns Outcome::done() when there is nothing to refuse. check calls it first, so its behaviour stays the same. save calls it right after the own-edit guard and before checkBeforeSave. The header needs the new declaration. Masters without a BILLDATE field still pass. A test should pin that an undated bill which also breaks a bill rule is refused for BILLDATE, and that a dated bill, or one without the field, goes on to the existing checks.